A stylesheet saved as UTF-16 without a byte-order mark opens as garbage. The editor only recognises UTF-16 when the mark is present. Without it, the file falls through to the UTF-8 test or is read as 8-bit text, so every other character shows up as a stray zero. Such files should be recognised as little- or big-endian UTF-16 and opened correctly. They should also be saved back the same way, without a mark, and detection should stay quick on large files.

Right now DetectTextFormatOfBytes checks for the FF FE and FE FF marks, then tries LooksLikeUtf8, then settles on eight-bit. Unmarked UTF-16 has nothing the first checks can catch. The zero bytes probably don't make LooksLikeUtf8 fail, because ASCII bytes count as good. So the file is misread. The tell is the zeros themselves. CSS is mostly Basic Latin, whose code units have a zero high byte, while 8-bit and UTF-8 text contain no zeros at all. Where the zeros fall gives the byte order: odd offsets mean LE, even offsets mean BE.

I'll add a heuristic that runs after the mark checks and before the UTF-8 test. It counts zeros at even and odd offsets over a 4096-byte prefix, which keeps big files fast. It accepts one order only if at least a quarter of the units have a zero in that position and zeros in the other position are at most a sixteenth as many. That tolerance matters because characters like U+0100 or U+4E00 put a zero in the "wrong" byte. A single zero in 8-bit text is too few to pass. Input under two bytes or of odd length can't be UTF-16, so it stays eight-bit. A two-byte "a\0" still counts as LE. A match sets NoByteOrderMark so saving writes no mark. The header comment on DetectTextFormat needs updating to mention the new test.

Tests should build the UTF-16 bytes by hand rather than with the encoder. They should cover LE and BE ASCII, Cyrillic, Hebrew and CJK content, one character, and odd length. They should also check that decoding and re-encoding in the detected format gives back the same bytes, plus unmarked round-trips.